The Yagi designer runs on a single mutable design record. The dialogue fills it in, the boom correction is computed on it when mounting requires one, and every later screen receives it by non-const reference. As a result, a screen can change the design it is only meant to display, and it is hard to tell which values the user entered and which were computed. The user's entries should be kept apart from the computed design. The result screens should only read the design, and the dialogue sequence should stay exactly as it is today.

At present runYagiDesigner creates a default YagiDesign and passes it to collectDesignInputs. If the inputs ask for it, it calls computeBoomCorrection, then walks one array of stages, each taking the design by mutable reference: the criteria screen, the computation, the save question and the result screens. Because every stage shares one signature, each stage can also write to the record. The array itself is what pushes everything onto a single mutable type.

I'm splitting the flow into phases. The dialogue fills a YagiInputs. The criteria screen reads those inputs. computeDesign takes the inputs and produces an optional YagiDesign. askToSaveResults no longer needs the design at all. Only the four result screens and showRequiredBoomLength take a const YagiDesign, so the stage array keeps that uniform signature for them. The boom correction stops being a separate step in this flow. The tests suggest it becomes part of the computed design basis, and for insulated mounting it comes out as zero. The too-many-elements check and exitOf's handling of each non-proceed outcome keep their current order. I dereference the optional only after computeDesign returns proceed. That relies on computeDesign always filling the optional on proceed, which I need to confirm in its implementation.

Several other pieces have to change along with this. The screen signatures in result_screens.h and criteria_screen.h change, askToSaveResults moves to results_file.h, and the tests switch to a shared yagiInputs helper with mounting expressed as a dialogue choice. The tests should pin down three things. The boom correction values per mounting choice, including zero when the elements are insulated. The save dialogue behaving the same without a design. The rows of the result screens staying identical for the same inputs.